The headless receiver gives no way to look at or clear the stored settings. It should let a user dump the settings tree from a key, with the records decoded. It should also let them reset a key and everything under it, confirming first unless `--yes` is given. Today a bad stored value can only be fixed by hand.

The options header describes what the CLI was asked to do. CliOptions has an Action enum covering help, version, bench, play, synth and spectrogram, and it carries per-command option structs such as SpectrogramOptions. There is no action for the stored settings. That means the parser has nowhere to record a `settings dump` or `settings reset` request, and main has nothing to dispatch on. I follow the spectrogram pattern. I add a kSettings value and a `settings` member of a SettingsOptions type that holds the key, the reset flag and the yes flag. The type is declared in its own settings_command header, which this header includes. That keeps the command's fields out of CliOptions proper, the same way spectrogram's are kept out.

The parser sets the new fields. It accepts at most one non-dash KEY, and it accepts `--yes` only with reset. main passes the settings struct to RunSettings along with the registry's default path and std::cin, std::cout and std::cerr. Tests should pin down several things:
- `settings` alone, or with a verb other than dump or reset, fails with "settings needs dump or reset".
- `--yes` after dump is rejected as an unknown option.
- A second KEY is rejected.
- `--help` falls back to the help action.